The queue listing shows the wrong "next try" times and ages for waiting messages. Retry timestamps now run on the schedule's own clock, not on wall-clock time, so a try a few hours out can show an unrelated "at HH:MM". An untraced message can also show a nonsense age. Both columns should show real local times and ages, as before.

NextTryText takes record->nextTry and hands it straight to system_clock::to_time_t and then to LocalTimeAt for the "at HH:MM" form. ReadWaitingRows does the same with schedule.FirstSeen(message.name) for the age of a message with no arrival header. Both values are time points on the RetrySchedule's own clock, probably a steady or injectable one that the tests set with SetClock, separate from the wall clock set with SetWallClock. So treating them as system_clock epochs gives garbage. The "now" and "in Nm" branches compare nextTry with the schedule's now, so they stay correct. Only the absolute-time paths go wrong.

The fix is to convert each schedule time point through schedule.WallTimeOf before calling to_time_t. It is better not to change the caller's now to the schedule's clock, because AgeText takes a time_t and the trace header's arrival is already wall time. MessageAgeDays needs the same split, with wall time for the header and schedule time for a first sighting. A test should set the two clocks apart and check that the "at HH:MM" text and the first-seen age follow the wall clock.